The test capture device does not behave enough like real hardware or a sound server's client. When paced, it sleeps inside each read instead of letting poll wait. Its poll descriptor is always readable. Overruns are only noticed during a transfer. As a result, code that waits in poll, reads avail, and trusts both never gets exercised. The tests also cannot imitate a server-backed device that offers only interleaved access, one whose drain never returns, or one whose server has vanished so that every read fails with an overrun for good. The device should be able to mimic all of these.

Today the paced mode is faked inside dev_transfer. It computes how many frames would have been captured by now. If that exceeds d->frame plus a buffer, it sets XRUN and returns -EPIPE. Otherwise it clock_nanosleeps until the requested frames are due. dev_pointer is pure fiction, (handed + period_size) % buffer_size, so avail always claims a period is waiting. The poll descriptor is a pipe with a byte written once, so poll never blocks. A reader that polls, checks avail, then reads only short amounts never sees the real timing. An overrun surfaces only on a read, never on an avail query or a poll.

The fix is to move the pacing out of the read and into the pointer and the poll descriptor. For a paced stream I will use a timerfd. A captured() helper gives frames since start, in millisecond steps, as a USB card delivers them. That way a reader that has caught up finds nothing and goes back to poll rather than trickling out single frames. dev_pointer reports captured modulo buffer size. Once captured minus handed reaches a buffer, it sets the content position forward (the lost frames are skipped) and halts in XRUN with -EPIPE. The timer is armed, with an absolute deadline, for the moment handed plus avail_min frames exist. avail_min comes from a new sw_params callback, falling back to the period size at prepare. Rearming on every read would cost two syscalls per transfer. Instead, poll_revents checks whether the wakeup was early and rearms there, clearing POLLIN. When the stream is neither running nor prepared, it adds POLLERR as the kernel does. Anything that stops the stream on its own, an overrun or a suspend from the event list, goes through one halt helper. halt records the state, clears running, and arms the timer to fire at once so a poller wakes and sees the error. stop and prepare disarm it.

Unpaced behaviour should stay as it is. The pipe stays always readable and the old pointer formula stays, so existing tests are unaffected. The descriptors become fd[0]/fd[1], where fd[1] is -1 for the timer case, and close has to respect that.

Two new configuration options are needed. access "interleaved" restricts the access list to RW_INTERLEAVED by passing a count of 1 to the param list in constrain. drain "hang" makes drain pause forever, so drain needs its own callback instead of reusing dev_stop. A drop still goes through stop and returns. Unknown values of either option are rejected with -EINVAL rather than silently ignored. The new "dead" event sets a flag. Once it is set, dev_pointer halts in XRUN with -EPIPE every time, so each prepare/start cycle fails again and no frame ever arrives, which is what a client sees once its server is gone. Its table entry carries -EPIPE, is non-sticky, and has state XRUN, so the read that fires it also goes through halt.

There are edge cases to handle. dev_start with a sticky error must not mark the stream running or arm the timer. A NEVER deadline is an all-zero itimerspec, which disarms. Zero frames means "fire now", and a 1 ns absolute time is already past. The old timer expiration count is read and discarded before each rearm so a stale tick cannot leak through. An avail_min of 0 in sw_params is treated as 1.

Tests should check several things. A paced reader blocked in poll wakes only once avail_min frames are due. avail grows in real time and overruns on its own once a buffer is missed, with the lost frames skipped in the content. After a suspend, poll reports an error. The interleaved-only device refuses non-interleaved access. A hanging drain can still be dropped. A dead device keeps returning -EPIPE across repeated prepares. The test configurations that use these options presumably need updating too.